The trend window gets sluggish on long spans and at high frame rates. Each redraw computes a full summary for every pixel column: count, min, max, mean and spread. The plot only uses the extremes of each column and where they occur. The store should be able to give just the count and the extremes of a range, with their indices, more cheaply. The result must match a direct pass over the frames, including ranges that cross the ring's wrap.

CTrendStore::Summarize already handles ranges well. It clamps [a, b) to the held frames, walks the partial blocks at each end frame by frame, and takes whole blocks from their stored summaries. Column decimation calls it for every non-empty column on every picture, but it only reads minIndex and maxIndex. The mean and m2 merging is wasted work there. I'll add Extremes with the same shape: the same clamping to Begin() and m_end, and the same split into a leading partial block, whole blocks, and a trailing remainder. Whole blocks come from m_summary indexed by (i / BLOCK) % m_blocks. I'm writing a separate function rather than adding a flag to Summarize, so the hot path has no branch and Summarize stays as it is.

Ties need care. Summarize's Add probably keeps the first occurrence. So I seed min and max from the first frame and replace only on strict < or >, which keeps the earliest index. That holds if the block summaries also record the earliest index, which they probably do. An empty or inverted range returns a default summary, and n is b − a. The header needs the declaration, and DecimateColumns switches to the new call. The existing test over every range, including the wrap, should also assert that Extremes gives the same n, min, max and indices as the direct pass.